Constant names across the codebase follow no single convention. Some compile-time constants are named like ordinary variables, so at the point of use a reader cannot tell a fixed table or value from a local. Bring this file's constant lookup table in line with the project-wide constant naming style, without changing any behaviour.

The CATransform3D overload of mix keeps a static constexpr array of pointers-to-member, one for each of the sixteen matrix cells. It loops over that array and interpolates each field through the scalar mix. The array is named cells, and the loop variable is cell, so inside the range-for the table and the element differ by a single trailing "s". That naming also breaks the style being applied elsewhere, where static constexpr class members and namespace-scope constants such as tabsHeight or selectedHex are getting a k prefix.

I will rename only the array to kCells and leave the loop variable cell alone, since it is an ordinary local. The array's contents, its order and the interpolation stay exactly the same. The name is local to this function, so nothing outside it needs to change. No new test is needed. Any existing tests of transform mixing should keep passing as they are, because the behaviour does not change.